In the sidebar, Up and Down move the highlight along with the keyboard cursor, so the selection no longer matches the page on screen. The highlight should stay on the page shown until Enter or Space opens another entry, and a visible focus mark should show where the arrows are.

Today `SideBarWidget::keyPressEvent` handles Enter and Space by calling `follow(currentItem())`. Every other key goes to `QListWidget::keyPressEvent`, and there the arrows move the current item and, in single selection, the selection with it. So the selected style, with its yellow left border, leaves the page actually shown. I handle Up and Down myself: I compute `currentRow()` plus or minus one and move only the current index through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`. `setCurrentRow` would select as well. Anything that reacts to selection changes probably stays quiet, but that needs a check.

At the first or last row, or with no current row when Up is pressed, the key is still accepted and nothing moves. There is no wrap, and focus does not leave the list. Since the highlight stays put, the focus needs its own look. The stylesheet gets a dashed top and bottom border on the focused item, only while the list has focus. A test should check that Down changes `currentRow` but not the selected items, that Enter then follows the new row, and that the arrows do nothing at either end.